The page-position admin commands (list, add, update, delete, modify) each spell out the same steps by hand: set up the request frame, find the list position, check the global rights, send the refused page, run the database work and redraw the form and list. The zone, page and capacity commands are moving to one shared way of declaring commands, and page positions should follow so the groups stay alike. Nothing a user sees should change: the same rights, return codes, retained form values and "create zones" box behaviour on every path.

Today every handler in CPagePositionCommands builds a CCommandFrame, reads a position (ListPosition for the list, StoredPosition for the rest), checks GlobalRights and writes RefusedPage on failure, then calls WritePage with a code, a record and a createZones flag. The arguments come in as typed parameters, and PagePositionRecordFromArguments turns them into a record. WriteCommand shares the add and update path; delete and modify repeat the frame and rights steps again. It works, but the rules for each command are spread across near-identical bodies, and the sibling groups are being recast so each command is declared once with its arguments, use, rights rule, worker and success code.

So I plan to give the base class the group's text id, list command and short name together with the field specs, and to register five declared commands. The list and modify commands need Rule::Global(CNeed::kSee); add, update and delete need Rule::Global(CNeed::kManage). That matches the old checks: the list refused when GlobalRights was at most 0, modify when it was below 1, and the writers when CanManage failed. Add, update and delete carry RC_PAGE_POSITION_ADDED, UPDATED and DELETED, which stand in for the old m_def codes. The add worker is a lambda, since it must pass the createZones flag to DbAddPagePosition; update and delete can use the member-pointer Worker helper.

The subtle part is the "create zones" box, which I move into one Bind that builds the form from the arguments and the use. The old code ticks it on the plain list, after delete and after a successful write, takes it as posted on a failed add, and leaves it off after a failed update and on a modify. Bind has to reproduce that: for kAdd use BoxOn of the posted text, for kUpdate and kShow false, otherwise true. The id is always read; name, width and height only when SendsRecord says the use posts a record, so a delete or modify does not pick up defaults as if they were given values. Whether the shared path redraws an empty form with the box ticked after a successful write, as WriteCommand did, still needs a check in the base class.

Modify keeps its special case inside its worker: it loads the position through m_lookups, and if that fails it resets the form to EmptyPagePosition so the page falls back to the add form with the box unticked, while the failure code is still returned for display. I move the explaining comment to sit on that command.

With the per-command bodies gone, WritePage, WriteCommand and the record-from-arguments helper go too, as does the command_frame include. The form and list builders remain but must read rights through m_rights.GlobalRights and the list command through m_page.Def() now that the group no longer holds its own frame definition. I should check that the header drops the old handler declarations and declares Bind and CPagePositionForm with position and createZones members.

Tests should pin the rights per command, including that a see-only user gets the list and modify but is refused add, update and delete. They should cover an add that fails keeping the posted values and the posted box, an update that fails with the box posted still coming back unticked, a modify of a missing id showing its error with an empty, unticked add form, and a delete showing the deleted code on success and the error code otherwise.